Several GUI test files each carry their own copy of the same small helpers: checking whether a page's Update button is pulsing, reading a file's bytes, waiting for a page's background job to finish, and building a shown main window over the program's pages. The toolkit page tests even wait through their own import-specific routine. The copies are starting to drift in signatures and behaviour. Each should exist once, in the shared window test support, and every test should use that copy, so the tests stay consistent and easier to maintain.

The toolkit page test defines its own `pulsing`, which reaches through `get_blink()->get_animation()` and compares the state with `QAbstractAnimation::Running`. It also has a `file_bytes` that reads a `std::string` path with `std::ifstream`. Every job it starts (Update, Save, Recall, recall from a state file) is awaited with `wait_for_import`, probably from the toolkit test support. The custom IQ end-to-end test repeats `pulsing` word for word and has its own `file_bytes`, built on QFile and taking a QString. The app-level window support has a `wait_for_job` loop bounded by a timeout, and the download test builds its main window by hand from `register_pages`. So there are three or four places that each know how to read the blink animation, read a file or wait for a job.

The natural home is the header that already holds `toolbar_action` and `menu_action` under `window_test`. Both GUI test families include it, and it already pulls in `ui_page_base.h`. I'm moving `pulsing` and `wait_for_job` there, and its includes gain the blink animation header, QElapsedTimer and QPropertyAnimation. The app support then just brings `window_test::wait_for_job` into `app_test`. It also drops includes it no longer needs and lets `make_main_window` take a size, defaulting to the current 1400 by 900, so the download test can ask for 1600 by 1000 instead of repeating the setup. The download test keeps its own `ASSERT_TRUE` on window exposure, because the helper's `EXPECT_TRUE` would not stop SetUp. It also takes `current_page` from `app_test`. For `file_bytes`, the end-to-end test now uses `brimvale_test::file_bytes` with a `std::string`, and the toolkit test relies on the same one through `using namespace brimvale_test`. That shared function still needs a look to confirm it exists with that signature.

I'm not keeping a toolkit-only wait. `wait_for_import` and `wait_for_job` probably both loop until the page's job ends, and a Save is not an import anyway, so the generic name fits every call site. Whether `wait_for_import` then has any users left, and can go from the toolkit support, still needs checking. Its timeout also needs comparing with `wait_for_job`'s default of 20000 ms, so the toolkit tests don't quietly get a shorter bound. The download test keeps its 60000 ms explicitly.

The toolkit file's `action` helper stays, but it now sits on `toolbar_action`. That helper returns nullptr when nothing matches, so I keep the `ADD_FAILURE` with the action's text. Otherwise a renamed action would only show up later as a null dereference. The helpers whose copies go away here have no uses left in their files, so those files also drop `<fstream>`, `<iterator>`, QPropertyAnimation and the blink animation include.

There are two edge cases. In `file_names_pass_as_utf8`, the path holds UTF-8 bytes for a non-ASCII name, and the old ifstream version passed those bytes straight through. The shared `file_bytes` has to open such a path correctly too, which matters most if it goes through QString. The end-to-end call sites convert with `toStdString()`, which yields UTF-8, so they fit. On a missing file, both old copies gave an empty string: the QFile one returned empty when the open failed, and the ifstream one read nothing. The shared one should behave the same, because the toolkit test asserts `EXPECT_FALSE(file_bytes(arb).empty())` as its sign that the save worked.

No new behaviour is under test, so the existing tests are the check. The toolkit suite should pass unchanged, with the toolbar and setup panel disabled during a job and enabled after it, the popup gone once the job ends, and saves and recalls reported as before. The end-to-end test should still get identical bytes when it saves a recalled page again, and the download tests should still open their larger window.